Windows in the workspace are registered, opened and ensured by bare object-name strings such as "Menu", "frmgen_pluriel" or "frmacc_singulier_modif". A typo or a renamed form only shows up at run time, as a null window. Callers that already know a window's kind and family still have to spell out its legacy name. I want the workspace's open, ensure and registration calls to take a typed window identity instead, so that the main window, the about and splash windows and each analysis or paradigm window for a given kind and family are named structurally. Looking up live windows by object name should keep working for tests.

Today Workspace keys everything on strings. registerFactory, hasFactory, open and ensure all take a QString, and factories_ is a QHash<QString, Factory>. mainWindow() finds "Menu" by literal. MainWindow sets its own object name to "Menu" and registers under "Menu". Its menu items capture windows.windowName(family) and pass that string to openWindow. The paradigm tests open "frmgen_pluriel", "frmabl_pluriel" and the like by hand, so each test repeats a mapping from kind and family to a legacy name.

The root cause is that the name is both the identity and the display handle. Nothing ties "frmdat_sing_modif" to DatSg in the Existing family except convention. I want a small WindowId value type in a header under ui/shell. It should have constructors for main(), about(), splash(), analysis(kind, family) and paradigm(kind, family), an objectName() that still yields the legacy name, and named(QString) that returns an optional for callers that only have a string. The factory hash becomes QHash<WindowId, Factory>, so WindowId needs equality and qHash. windows_ stays keyed by object name, because adopt() tracks windows created elsewhere under whatever name they carry, and find(QString) must keep working for tests.

I could overload open with both QString and WindowId and leave callers alone. That keeps the stringly path alive and invites drift, so I'll make open and ensure take only WindowId. Call sites that truly have a string go through *WindowId::named(name). For readability I add find(WindowId) and a templated find<T>(WindowId) that delegate to the string lookup through objectName().

Every caller has to move. MainWindow's constructor takes WindowId::main().objectName() for setObjectName. Its registration uses WindowId::main(). The analysis menu items capture WindowId::analysis(kind.id, family) by value, about uses WindowId::about(), and openWindow changes to take a WindowId. In the tests, ParadigmWindow uses WindowId::paradigm(KindId::..., Family::...) wherever the name was a fixed paradigm literal. Where it loops over names from kindWindows(...).paradigmName or kKinds data, it goes through named(). The splash, placement and session tests change the same way, including the test that registers stub factories for frmlexique, frmrecherche01, frmacc_singulier, frmacc_singulier_modif and frmAbout. Those ids must therefore all be reachable through named(). The other registration sites, for the paradigm, dictionary and splash factories, still need a look so they register under the same ids.

Edge cases matter. named() on an unknown string returns an empty optional, and dereferencing it is undefined, so tests should only feed it names that exist. paradigm(kind, family).objectName() must match exactly what the paradigm factory sets as the object name. Otherwise open() would create the window, track it under a different name, and a second open would make a duplicate. The asymmetric names, such as "frmgen_sing" against "frmgen_pluriel" and "frmdat_sing_modif", have to come from the same table the factories use, not be rebuilt by formatting.

The existing tests already pin most of this. OneInstanceThatFermerDestroys opens AblPl/New twice, checks that it gets the same pointer, and after Fermer checks that find("frmabl_pluriel") is null. That proves the id and the legacy name agree. ATwinLooksTheSame opens the New and Existing families of AccSg and compares titles, and the window-title check through named() guards the mapping in the other direction. I'd also like a round trip asserting that named(id.objectName()) equals id for every kind and family and for main, about and splash.